When a sales or purchase document is entered whose party already has due dates for the same document number and date, the user should be told that those due dates already exist. This happens, for example, when a revision was closed without saving and kept the due dates, or when the document is typed in twice. The document should still be registered, but its due dates should not be written a second time, because a document belongs in the due-date ledger only once. The user also needs to know how to adjust those due dates if the document has changed.

Today this file builds the text of DueDatesKeptMessage, the warning a revision shows when a settled due date keeps every due date as it is. Its closing advice points the user to the due-date windows, "Registrazione scadenzario" and "Variazione scadenzario", and that sentence is written inline. A new case needs the same advice. When the registration finds the party's due dates for this reference and date already on file, SaveDocument registers the document without writing them again and returns a message with SaveOutcome. So I pull the advice sentence out into a shared constant, DueWindowsAdvice. Both DueDatesKeptMessage and the new DueDatesAlreadyThereMessage then end with the same wording.

The new message names the party as "cliente" or "fornitore". SaveDocument only has the plan's kind, so I add DuePartyOf. It maps the Sales register to Customer and everything else to Supplier, and the same mapping then serves every caller. I check that the kept message still reads the same. The old text had "di nuovo." followed by a space before the advice, so the argument string keeps its trailing space and the constant follows directly. The .arg call is applied before the concatenation, so the advice text is never passed through it.

A test should pin down one case: a revision closed with "Sì" over an invoice with one collected instalment, and the same invoice then typed again. The window should register it, with 3 journal lines, and show exactly DueDatesAlreadyThereMessage for the customer as an information box. The ledger should still hold 2 due dates with 760,02 open.